When a register at version 4 is brought to version 5, a capcodes row that was edited by hand into a shape the program never makes (for example a job's capcode with a holder, or a reserved one without) breaks the upgrade. It should stop cleanly instead, name the offending row and say how to fix it, and leave the register untouched so a person can correct it.

Today, `set_up` at version 4 runs each statement from `version_5_statements` in turn. If one fails, it returns `fail("be brought to version 5", r)` with the database's own error. Version 5 brings in a row check, `life::row_check()`. A row that breaks it, which in practice only a hand edit produces, probably makes one of those statements fail with a message that means nothing to the operator. It may also leave the register partly migrated.

So, before any version 5 statement runs, I query for rows where `NOT (row_check())`, ordered by capcode with `LIMIT 1`. I reuse the same check expression rather than write a second copy of the rule that could drift from it. If that query itself fails, I report it through the usual `fail`. If it returns a row, I report that row's capcode, state and holder in plain words: a job's capcode has its job and no holder, a reserved or written one has its holder. I then tell the person to correct or remove the row and open the register again. Naming just the first row keeps the message short. A test should corrupt one row at version 4 and check that set_up fails with its capcode named and the version still 4.